The progressive map a blend writes from the levels Build map kept should carry the same header as the map file Build map wrote: same size, same image-count text and same resolution. Today the blend builds that header again from a width, height and frame count. The resolution is chosen at each write and depends on the screen, so the two files made from the same levels can disagree. The header should be decided once, when the map is built.

Today `CabeceraMapa` fills in width, height, grey colour and the image-count text, and the PNG writer picks the resolution itself at write time from a fresh `QImage`, whose dots per metre depend on the screen. `MapaConstruido` keeps the width, height and frame count of the map but not its resolution. So when the blend's `MapaProgresivo::Empezar` has no picture read, it calls `CabeceraMapa` again, and its pHYs comes from whatever the screen is at blend time. The map and its progressive companion can then differ in resolution, and the same header is assembled in two places. The cause is that resolution is not part of the header. I will add dots-per-metre fields to `PngRowsHeader` and a constructor that fills them when a new picture is made. The writer then only emits what the header says, and leaves out pHYs when both values are 0. `CabeceraMapa` starts from that constructor. `GenerarMapa` builds the header once, writes with it and stores it in `MapaConstruido` in place of the width and height. I could store the two resolution numbers next to `ancho` and `alto` instead, but keeping the whole header gives one source for everything the file was written with. The frame count stays as its own field because the admissibility check compares it.

Elsewhere, `NivelesDelMapa` now reads the width and height from the stored header. `Empezar` takes a header instead of the size and count, and `Fusionar` passes the kept one only when no map picture was read. A test should check that the kept levels serve the blend while the file's stamp matches, and that once the file's write time changes, the file is read instead.